A rescan holds the store lock through its whole store step: every scanned entry is compared with and written into the store in one long stretch. Meanwhile the monitor, the watcher and anything else that needs the store wait, possibly for a long time on a large store. The store step should instead run in short stretches that let other work in between. It should also notice entries whose stored row already holds the same figures and leave them alone. The benchmark should report how long that step holds the lock and the longest wait of another thread asking for it.

Today `for_each_row` walks every stored row in one query and hands the visitor each row's id, uuid, response key and a token total. That is enough to match entries to rows by uuid or response key. It is not enough to tell whether `refresh_row` would change anything, because model, the four token counts separately, cost and project are not read. `trigger_rescan` runs `upsert_entries` inside `with_locked_db`, so the lock is held for the full pass. To shorten it, the upsert needs to read the store in pages it can resume from, and to skip rows that already match without writing them.

I am adding a paged reader next to `for_each_row`. It selects rows with id above `after_id`, in id order, at most `limit` of them, and includes model, the token columns, cost_usd and project. It returns how many rows it read and the largest id seen, so the caller can release the lock, take it again and continue from `last_id`. Keyset paging on the rowid is cheap and stays correct when rows are inserted between pages, which OFFSET paging would not. Because another connection may write between pages, the caller needs a cheap way to tell whether anything changed. The version triple that `RecentUsage` computes privately therefore moves onto `sqlite::Connection` as `content_version`, and `RecentUsage` uses it from there. `trigger_rescan` now passes `DbState` to `upsert_entries`, which probably does its own locking per page. That locking still needs a look.

Edge cases decide the shape of the reader. Every stepped row counts in `rows` and advances `last_id`, so paging cannot stall, even on rows whose uuid or key cannot be read. Those rows are skipped without a visit, since they never match an entry's text. A row with a readable uuid and key whose figure columns hold the wrong types is still visited, but with no figures, so the caller can treat it as needing a refresh. When no row is read, `last_id` stays at `after_id`. The string views live only during the visit. `StoredFigures::same_as` mirrors what `refresh_row` compares, with an exact equality on cost. `token_total` reuses `wrapping_sum` so its result agrees with the totals already in use.

Tests should pin the following. Paging with a small limit visits every row exactly once and in id order. `after_id` is exclusive. `rows` and `last_id` include unreadable rows. A figure column of the wrong type yields no figures. A NULL response key is visited as an absent key. `same_as` becomes false when any single field differs. A failed query gives no result.